Hex formatting is written out by hand all over the codebase: digit tables, snprintf calls and ostringstream with std::hex, each slightly different. The link-key derivation keeps its own uppercase digit table too. It should use the project's shared hex formatting. Its output must not change, and the derived bytes must still be wiped once the text exists.

Today deriveLinkKey runs PBKDF2 and takes the engine's digest buffer through a const_cast. It builds a string of twice the digest length filled with '\0', then writes each byte's high and low nibble through a local kHexDigits table of uppercase digits. Then it zeroes the digest with SecureZeroMemory. The shared string functions now provide appendHexByte and encodeHexNumber, and the logger, error text and Bluetooth code are being moved onto them. This file should follow, and the local table goes away.

The old code never grew the string, so no half-filled buffer was released along the way. Appending byte by byte could reallocate, so I reserve the full 2 * derived.size() first, which keeps that property. I rely on appendHexByte's default letter case, which is probably uppercase because the other uppercase callers pass no case. I need to confirm that in the header. A test should pin the exact derived text for a known input and token name: uppercase, two characters per byte, unchanged from the current output. It should also check that the digest is still wiped after the text is built.